The test that checks the scanner refuses to download files with unsafe names does not hold up on Windows. It first writes a file with that name into the source folder and expects a scan to list it, but Windows cannot keep such a name. A colon makes an alternate data stream, and a backslash is a folder separator. The set of unsafe names is also too small: names Windows refuses, like "d:" or names with quotes, angle brackets, a pipe, a question mark or an asterisk, are never tried. The test should cover these on every platform and check the specific refusal message.

Right now unsafeNamesAreRefused writes a file named after the row into source and demands that the write succeed. It then scans, expects FileNames() to contain the name, and expects DownloadFile into ProgramFolder's "updates" folder to fail with nothing left behind. The log check only looks for the generic prefix "Warning: The file [". The data rows are a backslash, a colon, a newline and a delete character. On Windows the setup cannot hold. "a\b.exe" becomes a path into a subfolder, and "c:b.exe" writes the stream "b.exe" of a file "c", so a scan never lists the name.

I keep the real scan on other systems. On Windows I still call fixtures::WriteFile but ignore its result, because there the name arrives from a catalogue, not from a folder listing. The download of that source path must still be refused. Whatever the write left, a file "c" or a stream, must not be fetched into updates. I drop the backslash row on Windows, since there it is just a separator and no single name can hold one. I add "d:", which is a bare drive-like name, and a loop over '"', '<', '>', '|', '?' and '*', because Windows rejects these characters. The rows use addRow with a %c format, so each row tag names its character.

The log assertion gets stricter. It looks for "is not downloaded: its name cannot be used as a local file name." and goes through QVERIFY2 with LogText() attached, so a failure shows what was actually logged. The leftovers check becomes a QCOMPARE against an empty QStringList, so any stray file is listed by name. The newline check on the log stays as it is. The scanner must refuse all of these characters and log exactly that sentence. That code still needs a look: the characters, the drive-like "d:", and the stream case on Windows.

I also want the target name tested on its own. A download from the plain "noext" source to an unsafe target name must fail as well, whatever the source's name is. The ".." target check stays, and after both checks the updates folder must still be empty.